The main window's controls mean nothing to a screen reader. The text fields don't announce the labels beside them. The file list and the option list have no names. The up/down arrows are unnamed buttons, and the progress gauge is silent. A blind user can't tell one field from another or follow progress. Every control should carry a spoken name that matches what a sighted user sees.

Right now CreateControls places the fields, turns off drops on the edits, and calls FitLabelsAndOrderTabs, which sets the tab order and focuses ListView1. Nothing tells the accessibility layer which label goes with which control. The labels already sit before their fields in that order, so pairing each label with its field through setBuddy is the cheapest fix. Qt then gives the field the label's text, and no string has to be repeated. The pairs are Label2 with ListView1, Label4/7/5/8/6 with the edits, and Label3 with CheckListBox1. CheckListBox1 and ListView1 get explicit names as well. The gauge gets its own name because nothing labels it. I put all of this in a new NameForScreenReaders, called straight after FitLabelsAndOrderTabs so every widget exists by then.

The arrow pairs have no text of their own. So TUpDown gains NameAfter, which builds names like "<field>を増やす" from the label text of Label5 and Label8. The gauge also has to report value changes, and the gauge widget does that. The second form gets the same treatment. A test should check that each edit's accessible name matches its label, and that the arrow buttons read "…を増やす" and "…を減らす".